The virtual radio accepts and refuses a set frequency (05) using one fixed range, 30 kHz to 199.999999 MHz, whatever model its CI-V address stands for. The IC-706MKIIG also receives 400 to 470 MHz, so the simulator wrongly answers FA for a 70 cm set at that model's address, and its scan wraps at a band edge that does not fit every model. Each simulated radio should accept exactly the frequencies its own model receives, chosen by its address. This lets the rest of the program's per-model frequency checks be tested end to end against the simulator.

Today VirtualRadio carries two class constants, kMinFrequency and kMaxFrequency, and uses them in two places. setFrequencyFromLine answers FA when the decoded BCD is bad or falls outside them. scanStep adds the tuning step and, when the result passes kMaxFrequency, wraps to kMinFrequency. The class comment says the same: FA outside 30 kHz .. 199.999999 MHz. Every instance behaves like one model, although the constructor takes an address that could tell the models apart.

A min/max pair cannot describe the MKIIG, whose coverage has a gap between 200 and 400 MHz. So I drop the two constants and ask the radio profile for the model at m_address instead, via radioprofile::nativeAt(m_address).receives(hz). Keeping per-instance min and max values would have been the small change the code suggests, but it would accept frequencies inside the gap. In scanStep I check whether the next frequency is received. If it is not, the scan restarts at the profile's lowestHz(). For the MKII models this keeps the old wrap. For the MKIIG it means stepping past 199.999999 MHz wraps to the bottom rather than jumping to 400 MHz, and I should state that plainly in the comment.

The implementation file needs the radioprofile header. I also need to search for any remaining use of VirtualRadio::kMinFrequency or kMaxFrequency in the simulator, tests or tools, since they disappear. The header comment's 05 line now says the range depends on the model the address stands for. The default address 0x48 probably maps to the MKII, but I should confirm which profile nativeAt returns for it and for unknown addresses. Tests should pin down three things. A 05 at 435 MHz gets FB at an MKIIG address and FA at an MKII or IC-706 address. 199.999999 MHz is still accepted and 200 MHz refused on the MKII. A scan stepping past the last received frequency lands on that model's lowest frequency.